The distance between two record edges must count every byte that differs, including the very first and the very last byte of the edge. Today a difference at either end may be missed. A missed difference makes two edges look closer than they are, and pairs can then be matched wrongly.

edge_distance compares an edge of one record with an edge of another, for example the bottom colour edge of each. The expected result is the sum of absolute byte differences. The existing test only checks how the edges are recorded, through sampled positions in colour.edge[bottom] and grey.edge[bottom]. Nothing pins the distance at the boundaries, so a loop that starts at 1 or stops one short would go unnoticed. I still need to look at the loop bounds in edge_distance and make sure they cover the whole range, and that a negative change adds its magnitude rather than cancelling out.

The cleanest check sits in the same test, reusing the record that is already built. I copy upper, raise the colour bottom edge's front byte by 10 and lower its back byte by 3, then compare the copy with the original. The only bytes that differ are the two ends, in opposite directions, so the result must be exactly 13. That pins both boundaries and also the use of absolute values in one assertion.